A rebuild into a release folder that holds an earlier release has to decode every compressed file it takes from that release just to check it. That is slow, and it rejects files the decoder refuses even when they are intact. The build should keep a record of what it compressed so the next rebuild can trust unchanged files without decoding them, and fall back to decoding when no record exists.

Right now BuildVer asks FindEarlierRelease for the patch directory and the listed keys. It hands those two to SetEarlierRelease, and the only way to trust an earlier compressed file is to decode it. I want each build to leave a record beside its patch directory giving the SHA-256 and size of every compressed member. EarlierRelease gains a members map, filled by LoadRelease from a bounded read of that record and cleared when the record is unreadable or malformed. SetEarlierRelease then takes the members as a third argument. After WriteReleaseManifest, still under the release folder's lock, BuildVer calls WriteBuildRecord. I ignore its result on purpose, because the record is only a help and a missing one just means the next build decodes. That is why it should not fail the build the way the manifest does. ReleaseOutputDirs also has to list the record path next to each patch directory.

The test should pin down the record format: a header line, then one member line per file, then an end count. The SHA-256 and size in each member line must match sha256sum and the real file size. A rebuild must also take a file whose recorded digest still matches exactly as it is, without decoding it, even when that file is a two-member gzip the decoder would refuse.